The receive throughput benchmark's flood numbers are unreliable. It floods once without a log and once with one, but a single run lasts only a second or two, and this shared machine's speed changes from second to second, so one pair of runs can't show what logging really costs. I also want to be able to skip the paced runs entirely, the way 0 MB already skips the flood runs.

Right now main loops over withLog in {false, true}. It breaks out at once if flood is 0, and otherwise calls run(flood, 0, withLog) once per setting and prints one line each. With only two short samples, a noisy second on the machine can make logging look free or expensive. The cheap fix is to repeat the flood and interleave the two settings, without log then with log, three times each. Any slow patch then lands on both conditions instead of on one of them. I make it a six-step counter loop with withLog = i % 2 == 1 and put flood > 0 in the loop condition, so 0 MB still skips it. Running all the no-log runs first and then all the log runs would be simpler, but it would bunch each condition into one stretch of time. Averaging inside the program isn't needed either; six printed lines let the reader see the spread.

The paced loop has no way out today. pacedSeconds of 0 would still call run with zero bytes for both shown and hidden. So I add a break at the top of that loop when pacedSeconds is 0, ahead of the shown/hidden filter. The header comment has to explain the repetition and both zero cases. To check, run with arguments 0 0 and confirm only the platform line prints. A default run should print six flood lines that alternate between without and with a log.